The block class exposes more than callers need. Its public interface offers the row count, the raw block text sent to the server, and the parser that maps a failure text to a row. Outside code could come to depend on these internals. Narrow the public surface to what callers actually use, such as failedRow(), so the block's internals can change freely without breaking callers.

Today the class publicly offers rows(), text() and rowOfFailureText() alongside parameterIndex(), isInline(), the value setters and failedRow(). rows() and text() are plain accessors for m_rows and m_text. rowOfFailureText() reads the last "At block line: L" location in a server error and maps it to the row whose call sits on that line, or returns nullopt. It reads like a helper that feeds m_failedRow, and callers already have failedRow() for that result. I plan to drop the two accessors. I will move rowOfFailureText() into the private section next to prepare(), bind() and fail(), keeping its comment. The members themselves stay, since the class probably still uses them internally.

I could leave them public and mark them internal, but hiding them lets the compiler enforce the boundary. Before doing this I still need to check the whole project for callers of rows(), text() and rowOfFailureText(), and that includes tests. Any test that parses failure text directly should instead check failedRow() after a failing run. It should pin down both the row it reports and nullopt when the server names no location.